The run-messages tests are longer than they need to be. The outcome-description test repeats the same assertion call once per case, so the strings that document the log form are hard to scan. Blank lines and wrapped comments stretch the exit, error and plain-description tests without adding meaning. I want these tests compact and table-like, so the expected log text for each outcome can be read at a glance. Every distinct formatting rule should still be checked: quoting and escaping in failures, the needs-review text, and the qualified skip reasons.

Today OutcomeDescriptionsFollowTheLogsForm makes ten separate EXPECT_EQ calls, each wrapping RunMessages::outcomeDescription around one RunOutcome factory. Several of them spill over two lines. What matters in that test is the pairing of an outcome with its expected text, and the repeated call surrounding each pair hides it. The other tests in the file, ExitMapping, ErrorMapping and PlainDescriptions, split their groups with blank lines. ErrorMapping also has a two-line comment about scan failures that fits on one line. The neighbouring test files are being tightened in the same way, with table-driven loops, shared fakes and merged cases, so this file should read like them.

I'll turn the description test into a vector of pairs of RunOutcome and expected string, then loop over it with a structured binding and make one EXPECT_EQ per pair. I prefer this to a parameterised gtest suite, which would need a fixture, an instantiation and a printer for RunOutcome just to compare strings. The loop keeps the test in one place, like the rewritten skip-reason test beside it.

The cases have to keep every distinct rule. The plain words are completedWithErrors, cancelled and interrupted. failed("Destination full") checks the basic quoting. failed("can't open \"x\"\n") checks that the apostrophe, the double quotes and the newline are escaped, and its raw-string expectation has to stay exactly as it is. needsReview built from RunMessages::inventoryChanged checks the em dash passing through as \u2014. The two skipped outcomes check the fully qualified SyncModel.SkipReason prefix. I am dropping success and completedWithWarnings from the table. They go through the same bare-word path as the other plain cases, so they add lines and no new rule, much as the skip-reason test beside this one drops two of its words. It is still a small loss of direct coverage for those two strings. I'll look for any other test that reads their descriptions. If none does, I'll think again about whether one of them belongs back in the table.

One edge case: with a loop, a failure message no longer names the case by line number. gtest still prints both the actual and the expected string, and each expected string is unique and names its outcome, so a failure is easy to trace without an extra streamed label.

The other edits only touch layout. I'll remove the blank lines between groups in ExitMapping, ErrorMapping and PlainDescriptions, and join the scan-failure comment into one line. The leading comments ("25 is looked at before the class…", "Every other error…") stay and now carry the grouping on their own. No assertion in those three tests changes. The code-25 review check, the 30 and 35 network timeouts, the loop over codes 11 and 12, the check that scan failures use the last 50 lines, and the longTail checks in PlainDescriptions all stay the same. Nothing outside the tests changes, since RunMessages itself is untouched. I need std::vector and std::pair to be reachable; std::vector already is, because ExitMapping uses it.

Once this is done the file pins the same things as before, minus the two plain-word descriptions. It still checks the escaping form of failed descriptions, the exact needs-review message, the qualified skip-reason names, the order in which exitOutcome looks at code 25, and the way errorOutcome routes scan failures. Running the suite should give the same results.